When the learner's user database is missing, either deleted before the course loads or while the course is open, it should be handled the same way as a damaged one. The learner sees notice 1005, a fresh file is made, the records and error counters come back from the server by a sync, and the next attempt is stored and delivered. Nothing is kept aside in this case, because there is nothing to keep. Today the notice only speaks of a damaged file, and the record-safety tests cover only damage. A learner who loses the file should get the same recovery and an honest message, and tests should guard it.

The record-safety tests cover two situations. At course load, a table of damage cases (header, pages, empty, folder) is run: each damages the user database, checks that `UserDatabaseProblem` reports it, starts the main form, and expects "msgbox 1005", exactly one damaged copy, a clean database, the records unchanged and the mistakes row "E0012|1" back. While the course is open, a single scenario damages the header before an answer. It expects the attempt in a fresh file, an empty upload queue, two sentence records on the server, and everything back after a reload. Neither test covers a file that is simply gone, which is at least as likely as damage.

For the load test I add a "missing" case that removes the file. It needs one difference from the others: the count of damaged copies. Nothing exists to rename aside, so the expected count is 0, while every other case expects 1. I give each case a `keptAside` field rather than special-casing the name. The case still asserts that `UserDatabaseProblem` is non-empty before the start, so a missing file must be reported as a problem and not read as an empty record set. If it is not, that check in the program probably needs a look.

The trace file is a weak spot. It is never cleared between cases, so "msgbox 1005" from the header case would satisfy every later case. For a missing file the notice is the main evidence that the learner was told anything. I remove `trace_` just before starting the main form in each case, so each case's notices are its own.

The in-course test becomes the same kind of table, with "damaged" and "deleted" cases and the same `keptAside` count. I could add a second `TEST_F` for deletion and get a fresh fixture for free. Instead I keep one table so that both cases share every assertion word for word, and a change in what recovery means cannot drift between them. The cost is cleanup at the end of each iteration. The first case sends an attempt to the server and marks progress, so the second would otherwise not start at QUIZ_E1Q1, and the server count would not be 2. After closing, I remove the damaged copies and clear errors, sentences and progress on the server with `ResetProgressOnServer`. I also set VISITED back to '1' in unittree and delete node.set, so the next start lands on the first exercise. `ServerHoldsRecords` is then called again at the top of the loop, and the trace is cleared there too.

The notice has to change with this. Message 1005 currently says that the file is damaged and a copy was saved. For a missing file that tells the learner something that did not happen. The text should say the file was missing or damaged and a new one made, and that a damaged original is kept with ".damaged". It should keep the line about server records returning after a sync. The message-box fitting test already runs 1005, so the new wording is checked to fit the box.

What the tests should pin down: for each way of losing the file, the learner is told, exactly as many copies are kept aside as there were files to keep, the fresh database passes the problem check, and the sync refills records and error counters even though progress agrees. In the open-course cases, the attempt lands locally and on the server with nothing left queued, and a reload brings back the full three records.